Browsing a large inventory is slow because every folder view adds up totals by scanning all the items. Views should use kept totals and a name index that fill in as an inventory is created and imported. Data left under a reused inventory id must never show.

Today `InventoryManager::createInDB` inserts the inventory row and then deletes any `inventory_items` and `inventory_directories` rows under its id. A removed last row frees its id for reuse, so a crash can leave rows behind under it. The new inventory index has the same problem: its totals and name entries are keyed by inventory id and live beside the items. `InventoryDir::subtreeTotals` will now trust `InventoryIndex::subtreeTotals` whenever it returns a value. So stale side data under a reused id would show wrong folder totals. Right after the stale-row deletes, I call `InventoryIndex::start(db, inventory->id)` so the index for this id begins fresh, in the same place and on the same connection.

I start it here rather than only in the import because every inventory is born through this function. The import writer and the mapping code's distrust and seal steps can then assume a started entry exists. The file needs the `inventory/InventoryIndex.h` include. A test should create an inventory, remove it, plant leftover index data under that id, and create another one that gets the same id. Its folder totals must reflect only its own items.